The LAN control route `GET globalConfigs/` is listed in the route table but has no handler, so clients get nothing back. They need it to return the global LAN configuration: capabilities, DHCP tags and view, floating gateway and speed-limit module. Only an error in the LAN status should make it fail.

Today the route table carries a row for "globalConfigs/" under the name GetLanGlobalConfigs, but its handler is nullptr. The Backend interface has no method for it, so the LanControlBackend has nothing to serve. Other read routes such as GetLanListSpeedLimitedDevices build a small lancontrol service from readers held in SpeedParts and call it. I'll follow that shape rather than putting the assembly logic in the backend. I'll add a pure virtual GetLanGlobalConfigs to Backend, a route function that boxes its result, and an implementation that constructs lancontrol::LanGlobalConfigService from dhcp_.status and new SpeedParts readers (dhcp_state, skavel, speed_status, providers), then calls GetGlobalConfigs(ctx).

The builder has to fill those readers with the default constructors. FakeBackend needs an override that counts calls. The routes test's registered count goes from 27 to 28. That test should check the row now dispatches, and that the session and body checks still run before the backend is called.